Scripts always see version "4.2.8", both from the Version function and in the default Input dialog title, no matter which program runs them. When a script runs under the runner, it should report the runner's version (4.2.1). Under the config program it should report 4.2.8. This lets scripts and the prompts users see reflect the host that is actually running.

Today EvalStringFunction hard-codes "4.2.8" in two places. The fnVersion case returns that literal. The fnInput case builds its fallback title "Tidelarn V4.2.8" when call.Str[1] is empty. Neither looks at which host is executing. The driver module already records the host through SetDriverHost/DriverHost, and the two programs carry different versions. So the fix is to ask the driver for the version rather than keep another string in the script code. I'll include uDriver.h and call ProgramVersion(), which returns "4.2.1" for TDriverHost::Runner and "4.2.8" otherwise. The title becomes "Tidelarn V" + ProgramVersion().

Only the empty-title default changes. An explicit title, the prompt fallback and the preset handling stay as they are. Other hard-coded version strings elsewhere probably need a look. The existing tests run as the runner, so their expectations move to 4.2.1. A test should switch to ConfigProgram, check that both the default Input title and Version give 4.2.8, then restore the Runner host.